The command-line range comparison, `quorlex ranges`, needs exit statuses that scripts can trust in every mode. The wanted behaviour: status 0 when the two ranges have identical cells, status 1 when any cells differ, in both live modes and fixed modes. Live runs should also print how many differing cells they marked, and should print "0" when nothing differs. Separately, comparing a sheet that has no free cell for the comparison marker should be refused up front with the add-in's own message and exit 2, leaving no output folder behind.

The test fixture already drives the sheet comparison through `cli::RunSheetsCommand`-style options. It fills in `first`, `second`, `mode`, an output directory and a documents directory, then captures stdout, stderr and the status into an `Outcome`. There is nothing equivalent for the range command. The rule to pin down is simple: the status follows whether cells differ, and it does not depend on the mode. I am adding a `Ranges` helper that mirrors `Sheets` but calls `cli::RunRangesCommand`. It needs no unprotect flag and no override for the documents directory, because range stories don't need them.

For the range cases I use two pairs. `same_a`/`same_b` on Sheet1!A1:B2 should differ nowhere. The O'Brien pair on A1:B3 uses a sheet name with an apostrophe, which also covers how the range reference is parsed. In the live modes I check the count line, "N differing cell(s) marked". The identical pair should say 0 in both one-way and two-way. The O'Brien pair should say 2 one-way and 4 two-way, since two-way marks both sides. For the fixed modes I only check the status. The expected output there is an empty string, so the find check passes trivially, and I make no claim about what fixed mode prints. I clear the out folder before each case so one run's leftovers can't affect the next. The important part is that identical live ranges exit 0. A live comparison still produces a result, but that alone must not count as a difference.

The refusal table gains a new row: a workbook, nomarker.xlsx, with no free marker cell, compared against same_a.xlsx. It should exit 2 with the message "比較用のマーカーセルを置けません". The existing loop already asserts that the out folder exists only when the status isn't 2. That gives me the "refuse before writing anything" guarantee without extra work.

Beyond this test, the range command itself probably needs its exit code computed from the diff count in all modes. The marker-cell check probably has to happen before the output directory is created. The fixture workbooks nomarker.xlsx and the O'Brien pair also have to exist among the story files. I still need to check that the two-way count really doubles for this data before relying on 4.